When a call asks one server by name for authenticated time and cookies for that server are already stored, the call still looks the key-establishment name up through the system resolver before doing anything. The stored cookies already say which NTP server to ask, so that look-up is wasted, and if the resolver is slow or down, a call that could succeed fails or stalls. The look-up should happen only when a fresh key establishment is actually needed, for example after a NAK. It should stay within the call's time limit, and a failed look-up should show up as a resolve failure on the source.

Today a single named server with authenticated time goes through the call's resolving stage first. The key establishment, once it runs, expects its server's addresses to be filled in. Its constructor reads the first address for the result and builds the TLS session plan with those addresses and a stagger based on how many there are. Nothing in it can handle a server without addresses. So the call has to resolve the name up front even when the cookie store could answer it, and with cookies in hand that look-up serves no purpose.

I plan to have the call check at its start whether it is a single server named by name, authenticated, with no fixed addresses, and not an address literal. In that case it tries to take cookies from the store. If it gets them, the call skips the resolving stage and asks the NTP server the cookies came with. The hard part is the NAK path: a NAK forces a new key establishment, and at that point nothing has resolved the key-establishment host. I could resolve eagerly in the call as a fallback, but that brings back the look-up I want to avoid. Instead, the key establishment should resolve its own server when it is given none.

The key establishment already has a driver protocol for the case where a response names the NTP server by host: Advance returns false with LookUpDue true, and the driver runs LookUp on the worker and then advances again. I'll add an earlier stage, kFindServer. In it the constructor builds the plan but holds it back. LookUpDue then reports true, and LookUp resolves the server's name at the server's port. On success it starts the session with the found addresses, working out the stagger from that count. On failure it ends with the resolve fault and its detail. The plan's deadline is set in the constructor, so the look-up and the session share one limit. To do this the key server needs to carry the port, since its addresses normally include the port. The code that builds the authenticated plan has to fill in that port from the server name.

Edge cases: a resolver that succeeds but returns no addresses must count as a failure, or the code would start a session on an empty list. A source that uses the eachAddress setting, or has several servers, keeps the old path. So does a host that is already an address text.

On the test side, the fake server's Resolve currently just fails. It should record each host:port it is asked for, and succeed only for the test name at port 4460 when resolving is enabled, returning the test server's addresses. Otherwise it fails with an error text.

The test first runs a call with the server's addresses, to establish keys and store cookies. It then runs a call by name with the addresses cleared. With no NAK, I expect no look-ups, one establishment, and an authenticated OK. With one NAK, I expect exactly one look-up of the name at 4460, a second establishment, and an OK. With one NAK and a name that does not resolve, I expect the same single look-up, no new establishment, a resolve reason, and an unauthenticated exchange. Inline workers keep the test deterministic, and an interval of 0 keeps it quick.